Importing graduates into a large database is slow. The index that speeds up finding a graduate by CNP is built on the field code together with the value. Per-graduate updates then end up scanning every graduate's values for that field. The CNP look-up should stay fast without that cost, so that large imports finish in reasonable time.

Right now EnsureIndexValori checks RDB$INDICES for IX_DATE_CAMP_VALOARE and creates it on "DATE" (COD_CAMP, VALOARE_TEXT) if it is missing. Its purpose is the CNP look-up among values. Because the index is led by COD_CAMP, the optimizer probably also uses it in per-graduate statements that filter on the field code. It would combine it with the graduate index, and for each field that means walking all graduates' values of that field instead of just this graduate's rows. As the database grows, that cost grows with it. I'll index VALOARE_TEXT alone under a new name, IX_DATE_VALOARE. A CNP value is selective enough on its own, and an index with no field code gives the optimizer nothing to pair against per-graduate filters. Keeping the composite index and adding a second one would leave the bad plan available, so I'm not doing that.

Existing databases may still carry IX_DATE_CAMP_VALOARE, and the existence check now looks only for the new name. The old index should probably be dropped, which still needs a look. Other related work trims the per-graduate statement count, for example ElevNou inserting all field rows with one statement. The import test should assert that IX_DATE_VALOARE exists after a run.